When the manual appended to the viewer program is damaged, the viewer opens on the ordinary empty "open a book" start page. That looks as if there were no manual, so the user cannot tell something is wrong. The start page should instead say that the manual in the program is damaged, and the log should record it too.

Today OpenData opens a TQzLzhArchive on FExePath when no file is given. LoadPage falls back to index.html when the archive has files, and to :default.html otherwise. A program whose appended manual is cut short or garbled can end up with no files, so it lands on the same default page as a program with no manual at all. The archive now reports Damaged(), which marks a container whose magic was found but which cannot be read whole. I record that in a member, FManualDamaged, only when aFile is empty. A damaged book the user opens by name is a different case, and the damaged page speaks of the program's manual. I log it through Debug with the path.

In LoadPage I keep index.html first. A damaged container can still open with some files, and then showing what could be read is better. The fallback only chooses :damaged.html over :default.html. That page resource still has to exist with the expected title and text. The header needs the bool. A form test should truncate the executable's directory, run that copy, wait for /:damaged.html and check the title and body text.